When a link or file target holds a NUL, opening it from a window opens only the text before the NUL: another address or file than the one written. Such targets should be refused whole, never opened, with the refusal logged and the user told it did not open.

Today OpenInDesktop and OpenWebLink get the whole target as a std::string but pass target.c_str() to ShellExecuteW and ShellOpenWebAddress. Those take a C string, so everything after an embedded NUL disappears, and any check they make runs on the shortened text. For example, a web address with "@another host" after the NUL is checked and opened as the plain host before it. The callee can't see the NUL, so the check has to happen where the length is still known.

I'll give ShellOpenWebAddress and ShellExecuteW std::string overloads that refuse a target containing '\0' with SE_ERR_ACCESSDENIED and a logged refusal, then forward c_str(). Both wrappers here then just pass target. I prefer this to checking inside each wrapper, because every caller holding a string gets the check. Tab, \x01 and \x7f are probably refused already by the C-string path, but that needs a look. OpenMessageLink needs a look too, for whether it reaches these. A test should feed NUL, tab and other control targets through each entry point and assert all return failure and nothing is launched.